In the register search window, a search or a header-click sort over a large or slow result can run for a long time, and the clerk has no way to stop it. When such a query fails, the grid is left empty. The history also keeps the failed statement, and the header shows a sort mark for an order that never took effect. A long search or sort should show the busy sign with 取消. Cancelling should not be reported as an error, while a real failure still should be. In both cases the window should go back to the rows, order, current row, sort mark and history it had before.

Today `RunSearch` pushes the new statement onto `m_history` before anything is opened. `openSearch` then sets `m_opening`, runs `DM()->OpenQuery`, and on any exception clears the flag and closes `QSearch`. As the header comment says, engine errors pass on and the grid stays empty. A failed search therefore leaves an empty grid and a history entry pointing at a statement that never opened. `onSortRequested` has the same problem with the header mark. Before calling `ResortCurrent` it records `m_sortColumn` and `m_sortMark` from the grid, so a failed sort leaves the new mark recorded and shown. Nothing wraps the open in a busy sign, so nothing can be cancelled.

I'll make `openSearch` return a bool and wrap the open in a `LongWork` on `DM()->DbBase`, the same way the grid's filter reopening is being wrapped. Before opening, I'll note whether `QSearch` is active, its current `sql()` and its `currentId()`. On an `EngineError` I'll reopen that old statement, locate the old row, and report the error only when `LongWork::isCancel` says it was not a cancel. Other exceptions keep the old close-and-clear handling. I'll also move the `locate(findId)` call inside the try, so a failure there counts as a failed open rather than escaping after the stamp is set. Callers decide what happens to history. `RunSearch` and `ResortCurrent` each snapshot `m_history` before touching it and put it back on failure. Giving callers the bool is simpler than teaching `openSearch` about history, since `openSearch` also serves replays that must not touch history at all.

The restore needs its own `LongWork`, with a message saying the old results are being restored. By the time the first failure is caught, the first busy sign is gone, so the same 取消 does not stop the restore. If the restore itself fails, the clerk has already heard about the first failure, so I'll close the query and send the second error to `LogDroppedError` rather than showing a second dialog. When nothing was open before, the restore just closes. A saved id of 0 skips the locate. A successful restore refreshes `m_openedStamp`, because the later check whether a replay can skip re-reading compares against that stamp. Either way `QSearch` goes back to being the navigator's data set.

For the sort mark, `onSortRequested` should record `m_sortColumn` and `m_sortMark` only after `ResortCurrent` succeeds. On refusal (no WHERE) and on failure, it should put the old mark back. Setting a mark on one column clears the others, so one `setSortMark` call replaces the current loop over every column. That call uses column `max(0, m_sortColumn)` with `SortMark::None` when nothing was sorted before, so it clears all marks in that case. `ResortCurrent` becomes bool-returning, and its header comment and the one on `RunSearch` need rewording to describe the new behaviour.

Other places the clerk waits on a reopen get the same treatment. The grid's filter set and clear paths get a `LongWork`, stay quiet on cancel, and re-locate the shown row after a failed filter. The filter-choice scans get a row bound so they cannot read forever.

A test should make some rows cost forever to read. A `SearchBaseSql` that adds a recursive-CTE column for one area (城西) does this. The test then checks several things. A cancelled sort leaves the same rows, current row, mark and history. A failed search and a cancelled search both leave the window as it was. A cancel shows no error dialog. The busy window appears while the work runs.